When building the plugin factory throws (for instance, an allocation that fails), the exception escapes getPluginFactory and reaches the host through the C entry point. The same happens when a registered class's create function throws inside createInstance. Both cases should fail quietly. The factory call should give null and leave no factory behind, so a later call can try again. A throwing create function should answer kOutOfMemory, the same as one that gives nothing.

Today getPluginFactory hands back the existing gPluginFactory with an added reference if there is one. Otherwise it assigns buildPluginFactory() straight into gPluginFactory. If the builder throws, the exception unwinds out of the module into a host that called through a C entry point, and that is undefined. createInstance has the same gap, because it calls entry.create(entry.context) with nothing around it. I will wrap each call in a try/catch(...) and turn any exception into the null result the code already handles. getPluginFactory then returns null with gPluginFactory cleared. In createInstance, instance stays null and falls through to the existing kOutOfMemory return. I catch everything rather than only std::bad_alloc, because the point is that nothing crosses the boundary. Since gPluginFactory stays null, the next call simply builds again, so no extra state is needed for a retry. The header comments for getPluginFactory and CreateFunction should say that a throw means null or kOutOfMemory.

In this test file, the stubbed buildPluginFactory needs a switch that makes it throw std::bad_alloc, and the fixture must reset that switch. The test should pin down four things: the throwing call returns null, gPluginFactory stays null, a later call returns a factory, and factoriesBuilt reaches 2, which shows the builder really ran again. The factory tests get a class whose create function throws and which expects kOutOfMemory, so their class counts move from 4 to 5.